The saved map picture does not look like the map in the window. If the user has picked the colour-blind-safe palette, lit a file, or turned on an overlay such as cross-linked clusters, the saved PNG still comes out in the default colours, with nothing lit and no overlay. Someone sharing the picture to point at a problem loses exactly what they were showing. The saved picture should use the palette the window shows, mark the lit file and the overlay in the same colours, darken the cell kinds under an overlay, and name both in the legend after the kinds.

The overlay colours, their legend names, and the rule that darkens the nine cell kinds while an overlay is shown all live in this UI file. They are Qt-flavoured: QRgb constants, QString names, and QColor used to split a palette entry into channels. The picture renderer also needs these colours and names, and it should not reach into UI code or depend on QColor. Keeping a second copy there would let the screen and the saved file drift apart. So the map layer's palette module gets OverlayColour, OverlayName and SetOverlayColours on plain std::uint32_t and std::string_view, and this file turns into thin wrappers around them.

OverlayName converts the string_view with QString::fromUtf8. The default case returns an empty view, which becomes an empty QString, as before. OverlayColours is the tricky part. The caller's colours is a QList that may be shorter than a Palette, or hold a palette shorter than kGridIndex. I copy what exists into a zeroed Palette with copy_n, clamped to the smaller size, and let the map function fill a second Palette. I then write back only the state indices the caller's palette actually has, plus everything from kHighlightIndex up to kOverlayLast. Any slots between kGridIndex and kHighlightIndex are left as the caller had them, so apart from kHighlightIndex, whatever this function didn't touch before, it still doesn't touch.

One difference from today: the old loop only wrote kOverlayFirst to kOverlayLast. The new one also writes kHighlightIndex, which gets magenta, the value the old OverlayColour already gave that index. That probably matches what the view already uses, but the callers still need a look. The darkening has to give the same result when done with shifts and masks on the packed value: the base 0x18 plus a fifth of each channel, as before.

Outside this file, MainWindow::SaveMapPicture has to pass the window's palette (its first kGridIndex entries laid over CellPalette), the view's highlight and its overlay into the picture options. Tests should check several things. The first map pixel of a rendered picture is the highlight colour, and there are plenty of cross-linked overlay pixels. No bright, undarkened kind colour remains on the map. The legend swatches follow the given palette, with the highlight and the overlay after them. A window test saving under the safe palette should find the safe fragmented colour in the PNG.